A serial port named for one run, such as the gauge simulator's pseudo-terminal, cannot be searched until someone enables it in the interface settings. Any port listed in LUMEROC_EXTRA_PORTS should be searchable at startup. A choice the user already stored for that port must be respected.

Right now main builds g_settings and the settingsManager, installs the gauge driver factory, and then creates the interface manager and device manager. The interface manager probably reads the "interfaceSettings" list to decide which ports to search. A port that has no entry there is never searched. The simulator test works around this by writing "SP#port:1:0" straight into the ini file, which means every harness has to know the entry format. The clean place to fix it is startup, before g_interfaceManager exists. If LUMEROC_EXTRA_PORTS is set, I split it on ':' and merge those paths into the stored list with enableExtraPorts. I write the value back only when it actually changes, so normal runs never touch the settings.

The merge is pure, so it can be tested without a main window. A port that already has an entry stays as it is, whether it is enabled or disabled. Blank and whitespace-padded names get trimmed, and empty ones are skipped. The prefix check has to include the trailing ':', so that /dev/pts/3 does not match an existing /dev/pts/31. Once this is in, the simulator test can drop its hand-written entry.